The start-of-period sheet decides between batch mode and staff-register mode by reading the shared current month when it shows, then overwrites that month so the error list it opens reads "start". Opening it should not change app-wide state. The mode should be fixed when the window is made.

Today TFrm_allput::FormShow sets registerMode_ from ctx_.state.CurrentMonth != Month::Start(). In register mode it then writes Month::Start() back into CurrentMonth. It does this only so that TFrm_wrong, which loads and writes its rows by ListMonth(CurrentMonth), ends up on the start-of-period list. The mode depends on whatever the global month happens to be at show time, and the window leaves that global changed after it closes. The wage sheet, the wage error list, TFrm_wrong and the deletion form are all moving to take their month as a constructor argument, so this form should as well.

I will give the constructor a std::optional<Month>: none means the staff register. registerMode_ is set in the initialiser list using the same comparison as before, and both lines in FormShow go away. BitBtn4Click passes {Month::Start()} to the factory when it creates TFrm_wrong, so either mode lists the start-of-period rows. The "0" monflag stays.

The factory entry for TFrm_allput and every opener still need a look, so that each one passes the month it used to put in CurrentMonth. A test should check three things. Made with no month, the form is in register mode. Made with Month::Start(), it is the batch sheet. After it runs, CurrentMonth is unchanged, and the error list still gets the start month.